The run summary reports how many imported rows were stored. It does not say how many of those rows the import found already stored exactly as their lines say, and so left unwritten. Anyone reading the summary after a run cannot tell a run that rewrote thousands of products from one where almost nothing changed. The summary's import section should also report that count, as "rows_unchanged", next to "rows_stored", both when the import finishes and when it is cut short.

Right now the summary's Import struct carries done, rowsStored, faultyLines and error. setRowsStored takes only the stored count, which importProducts keeps while the import commits row by row. The row callback just increments committed and works out stored. It cannot tell whether a row was actually written or skipped because the stored product already matched. The staging writer probably knows that per row, so I'll have the callback receive a row outcome and count the Unchanged ones. The full import result likewise needs an unchanged figure for the normal path.

I'm adding rowsUnchanged as the last member of Import, after error, not next to rowsStored. That way the existing brace-initialisations keep their positional meaning and the new field defaults to 0. The single call in importProducts then gets the extra value appended. setRowsStored grows a second parameter so the cut-short path records both counts together; keeping the one-argument form would make it easy to forget the unchanged count. toJson emits "rows_unchanged" beside "rows_stored". The header comment and example need the key, plus a note that it is a subset of rows_stored.

There is an edge case on the cut-short path. stored subtracts the error lines, but unchanged does not, so I should check that an unchanged row can never also be an error line. Otherwise unchanged could exceed stored. A test should run an import where some rows match what is already stored and check that rows_unchanged equals that number and is at most rows_stored. It should also cover an import interrupted mid-way and check the partial counts, and check that rows_unchanged is 0 when nothing matched.